When opening a control fails, the node closes what it opened before reporting the failure. If the node is cancelled, interrupted or told to exit during that close, the signal is swallowed and the original failure is raised in its place. The communicator then treats it as an ordinary failure and retries instead of stopping. Cancellation and similar signals must pass through that cleanup. Alongside this, the node module should use the package's shared Python-call helpers instead of its own copies, and the trainer and simulator registration paths should stop repeating each other.

In `create_control`, a failed opening leads to `control.close()` under `asyncio.wait_for` with `kAbandonCloseTimeout`, and then the stored failure is rethrown. The catch around that close takes every `py::error_already_set` and discards it. A timeout or an ordinary close error should be dropped, because the opening failure is what matters. A `CancelledError`, `KeyboardInterrupt` or `SystemExit` should not be dropped, yet it is, and the stored failure goes out in its place. By the comment, the communicator retries a failed opening, so a cancelled node would probably keep dialling. The fix is to rethrow anything that `is_ordinary` rejects and keep swallowing the rest. A timeout from `wait_for` should be an `Exception` and so stays swallowed, but I still want to check that against the asyncio version in use.

The node module also carries its own `asyncio`, `truthy`, `is_ordinary`, `is_text` and a two-argument `raise_object` in common.cpp. A shared pycall header now provides these. I switch the node header to `using` declarations and delete the local definitions. There are two call-site consequences. The shared `raise_object` only raises an object as it is, so the faultgate conversion in `make_opener` has to call `raise_in_context(converted, original)` to keep `original` as the `__context__`. The old helper skipped setting the context when it was null, None or the same object as `exc`. I need to check that `raise_in_context` guards the same cases. The shared `asyncio()` is cached per process and probably hands back a handle rather than a `py::module_`, so `finish_loop` should hold it as `py::handle`. `class_builder` moves onto `pyclass::builder` in the same pass, so its out-of-line `function` definition goes away too.

`promote_in_role` repeats one block for the trainer and simulator roles. Each branch reads the known id, sends it in a payload, lists three required keys and calls `promote`. When no id was known, each checks the grant in `role_keys` and throws the role's error. The only differences are the role name, id key, required keys, grant check and error text. I put those in a small table, `kRegistrations`, with a plain function pointer for the check. Then one loop serves both roles, and a third role would be a row, not another branch. A virtual hierarchy or templates would be heavier than two rows need. I keep the grant checks exact. The trainer is refused when `limit_missing_or_not_positive(trainer_limit)` holds or `trainer_id` is None. The simulator is refused only when `simulator_limit` is None.

On edge cases, a role that matches no row still does nothing and returns None. The loop breaks after the first match. `role_keys` is read only when `known` is falsy, thanks to short-circuiting, as before. The required array has a fixed size of three, which both rows fill. The payload still carries None for the id on a first start.

Nothing else in this file should need to change. Any other module that called the node's old `raise_object` with a context, or used the removed helpers, will need the same switch. I still have to search for those.

Tests should cancel the opener while the abandon-close is pending and expect `CancelledError`, not the opening failure. They should also confirm that a close that raises or times out still lets the original failure through. For registration, they should cover a first-start trainer with a non-positive limit or a missing id, and a first-start simulator with a None limit, each raising its grant error. A node with a known id must skip the check, and the payload and `required_keys` must be unchanged for both roles. The converted faultgate exception should still carry the original as its `__context__`.